The main window GUI tests start checking as soon as the log says RealTraffic is not detected. The program's start-up keeps running after that: it may still set the controls' enabled states, the destination, the range and the status messages, and overwrite what a test has just done or read. Only two tests wait for a later line, so the others can fail at random depending on timing. Every test should begin only once the start-up is fully done and the program is waiting for the simulator, so the tests give the same result on every run.

Today SetUp in MainWindowGuiTest starts the program and waits for the window and for control 32858. It then waits for kStartedLine, "RealTraffic not detected at this PC", and the comment there treats that line as the point where the controls are enabled. A second line, kStartUpEndLine, "park airports and stands are okay", is waited on through waitStartUpEnd(). Only ComboBoxesSaveThePickedChoice and CloseShowsItsMessageAtOnce call it.

That split is the problem. kStartUpEndLine's own comment says the start-up's steps can overwrite what a test has just set until the end line appears. So every other test in the fixture runs inside that window. The kControls table checks enabled states and positions. The edit box test types values. Either can see or lose a change the start-up makes a moment later. There is also a second issue. I want to key on the start-up's real last message, the one after which the run waits for the simulator. With these settings that is "Waiting for Prepar3Dv5 ...", not the park-airports check. Whether it logs that way depends on the program's own start-up order, which I should confirm before relying on the line.

The simplest fix is for the fixture itself to wait for the true end of start-up. kStartedLine goes away, and kStartUpEndLine becomes "Waiting for Prepar3Dv5 ...". SetUp waits for it once with the same kStartTimeout and still dumps Log.txt on failure. Then waitStartUpEnd() has no purpose, so I drop it and its two calls. I could keep the helper and call it from every test, but that repeats the same wait in each test, and a new test can easily forget it, which is exactly how the current flakiness crept in. The wait belongs to the fixture's idea of "started".

There is a cost. Every test now pays for the whole start-up rather than part of it. The timeout stays at 20s, so it should still fit, but if the log line is ever renamed or the simulator name differs, every test fails in SetUp rather than a few. The Log.txt dump makes that easy to diagnose. The waitForLogLine count of 1 stays right, since the line should appear once before the run idles. CloseShowsItsMessageAtOnce still counts messages twice in a row to find the last one. That logic stays as it is, but it now starts from a settled state.

The comments need updating alongside. kStartUpEndLine's comment should name the controls' states and the destination along with the range and status messages as things the start-up sets. The kControls comment should describe the view once start-up is done and the program waits for the simulator, not merely once the controls are enabled. I also rewrap the fixture's class comment.

What the tests should pin down stays the same: every control's class, geometry and enabled state, and the saved settings for the combos and edits. What changes is that these are now checked against a window the start-up no longer touches, so a pass or fail reflects the GUI and not a race. Before trusting the new line, I should check that nothing in the start-up still writes to the window after it.